The one-line JSON board report is built from its own outcome record, separate from what the jobs now return. That record carries a success flag, a reason string, an interrupted flag and separate flash ID and name fields, so it can describe states that make no sense, and every job has to copy its result into it. I want the report built straight from the jobs' own result. A failure should carry its kind and reason together, and the flash part should be one optional set of facts. The JSON written for each kind of ending must stay exactly as it is today.

Today Board_ReportLine takes a BoardOutcome. The tests build one by setting ok to true, filling model, bootVersion, seconds and the two BoardImage values, and putting the flash ID and name in two loose fields. A failure sets ok to false and fills reason. An interruption sets a separate interrupted flag on top of a failed outcome. A lookup that never happened sets flashId to 0 and clears flashName. So the same facts can be written several ways, and some combinations are contradictory: ok with a reason, or interrupted while ok. The report has to guess which field wins.

The rest of the code has already moved away from this. Get_Device_Info now returns a Result<> and writes the part it found into a JobResult. Read_FlashIni returns FlashPartFacts (id, listed, capacity, name) and no longer writes flashId, flashName and flashSize into the session. Failures carry a FailureKind such as Refused, InputUnusable, WrongReply or Stopped. Keeping BoardOutcome would mean every job translates its JobResult into a second shape only to be reported. So the report takes JobResult directly. I could keep BoardOutcome and add a converter, but that only moves the duplication somewhere else.

In the new shape, success is probably just the absence of a failure, since the successful case no longer sets any ok flag. A failure is Failure{kind, reason}, and the report reads the text through reason(). Interruption becomes a failure of kind Stopped instead of a separate flag. The flash part is one optional FlashPartFacts, which holds the ID, whether Flash.ini listed it, the capacity (16777216 in the fixture) and the name. An absent part replaces the old zero ID and empty name. BoardImage gains a fourth member, which the fixtures leave empty. I still need to check what it holds and whether the report ever reads it.

The edge cases are the ones the table already covers, and each must keep its exact set of keys. A refused update must report "fail" with its reason and drop the flash fields once the part is reset. A failure with an empty reason must still fall back to "update-all failed". A Stopped failure must report "interrupted" and must not emit the reason at all, even though the failure now carries the text "interrupted". That one is easy to leak. When the port never opened, a default JobResult with only a failure must give null model and boot_version and zero seconds. "no known chip answered" must keep model "unknown".

The string-escaping test moves the hostile name onto flashPart->name. It should still check that the image path, the flash name and the port come back exactly from one line of valid JSON. The metatype declaration, the data column and the QFETCH all switch to JobResult. A small helper that builds a Failure, with Refused as the default kind, keeps the rows short.

Beyond this file, the report code itself has to read failure, its kind and flashPart in place of the old fields. The jobs that used to fill a BoardOutcome need to hand over their JobResult instead, and I need to check every caller of Board_ReportLine. The data-driven test should compare each record's full key list with the expected map before comparing values. That way a key that appears or disappears in the new mapping fails loudly.